The docstrings that the Python module shows for its enums (SoilType, CPTRule, PileMaterial and the others, including the two underscore-prefixed derived enums) and for format_number are typed out by hand in the binding code. They repeat, in slightly different words, the comments on the C++ declarations, and several declarations have no comment at all. The two texts already disagree in places and will keep drifting apart. The C++ header comments should be the one source of each description, completed where they are missing, so that Python's help text always matches what the headers say.

Today `bind_vocabulary` passes a string literal as the docstring for each `bind_enum` call and for the integer overload of `format_number`. Those literals were written next to the binding rather than next to the declaration. Some header enums, such as CPTRule, PileMaterial and ConstructionSequence, have a comment that covers part of the same ground. Others, such as SoilType, MaxConeResistType, CalculationType, PileTypeClayLoamPeat, PileLoadSettlementCurve and PileSlipLayer, have none. The Python text and the header text are kept in step only by hand, and that is the real problem. Every edit to a description has to be made twice, and nothing catches it when someone forgets.

The fix is to write each description once, as the comment on the declaration, and have the binding ask for it by name with `doc_of("SoilType")` and so on. For the two derived enums the name is the qualified `detail::MainCalculationType` and `detail::ReductionConeResistance`. I also considered keeping the literals and adding a test that compares them with the headers. That would still leave two copies, and it only moves the drift problem somewhere else. The headers are what C++ users read, so they should own the wording, and Python should follow them.

This means the header comments must be complete before the binding can rely on them. I fill in the missing enum comments and merge the alias notes into full sentences. An example is "Interpretation rule of a CPT. NEN_STRESS is another name for NEN: same value, printed as NEN." The Python docstrings will change wording in places because they now follow the header. MaxConeResistType gains "(Tension Piles)", PileSlipLayer now speaks of the slip layer "along the shaft", and CalculationType explains which values are a verification and which a preliminary design. I accept that, because the header text is the better one. The enums inside namespace `detail` and `format_number` still need a look: I have to confirm they carry comments under exactly the keys I pass. The same work is worth doing for the option structs, the model accessors and Metadata, whose members gain comments in the same spirit.

There are a few edge cases. The alias entries passed to `bind_enum`, `{{"NEN_STRESS", 0}}` and `{{"WOOD", 2}}`, stay exactly as they are; only the description source changes. The second `format_number` overload, the one taking a double, still gets no docstring of its own, and the first overload's doc covers both. A header comment that spans several lines, like the CalculationType one, must come through joined as one sensible paragraph. I should also check how `doc_of` behaves when a key is missing or misspelled. It probably ought to fail loudly rather than hand back an empty string, because a silent blank docstring is exactly the drift I want to prevent.

Some comments also carry markers such as `@python` and `@throws`. Whatever turns comments into docs will have to decide how to treat them; that is probably a concern for the extraction step, but I note it here.

A test should check that `SoilType.__doc__`, `CPTRule.__doc__`, `_MainCalculationType.__doc__` and `format_number`'s doc equal the text of the corresponding header comment, and that none of them is empty. It should also confirm that `CPTRule.NEN_STRESS` and `PileMaterial.WOOD` still resolve to the values of NEN and TIMBER.